The File menu has no way to preview a printout or to print every record in a database. Users want "Print Preview" and "Print All Records..." entries. They should be available only when a database window is active and idle, the same as Print, so output can be checked before it is printed.

FileRules enables DeleteDatabase, DeleteAllRecords, Import, Export, Reindex, PageSetup, Print and DefineIndex together when the window is idle and its kind is DatabaseWindow. The two new commands act on database records in the same way, so the simplest fit is to add cmd::PrintPreview and cmd::PrintAll to that same group. A separate rule or different conditions would only diverge from Print without reason. If they were left out, the new items would never become enabled.

Other parts must change as well. The menu table needs the items, placed after Print. The status-text ranges must cover 1050–1051. The frame dispatcher must send both commands to PrintingCommand, and PageSetup gets its own handler. New message IDs are needed for the error and progress prompts. The tests should check that both items appear in the menu bar with their numbers and text, and that they are enabled in the database-window rules. It is probably also worth checking that they stay disabled in other window kinds.